The command-line driver for the control can only fill the input line by typing text one character at a time. There is no way to swap in a whole new text in one step, the way a paste from the host would. A `text TEXT` command is wanted so that paste-like behaviour can be scripted and tested.

Today the driver's `Run` loop handles `type`. That command goes through `TypeText`, which feeds the string into the focused input line as typing. It also has `select` and `get`-style reads through `SelectText` and `ReadText`, which act on the form window. Nothing replaces the text outright. So a script can't produce the state a host paste leaves behind, and typing may trigger per-keystroke handling that a paste wouldn't.

I'll add a `text` branch next to `type`. It reuses `need(i, 1)` and `needControl`, and calls a new `ReplaceText` helper that goes through `WindowOf` to a new `IFormWindow::SetText`. That method sets the focused `forms::Edit` text from the BSTR after converting it to cp1251. It returns `E_NOTIMPL` when no edit has focus, which matches `GetText` and `SelectText`. The usage string needs a line for the command. A test should check that `text` followed by a read returns exactly the new text, and that it fails cleanly when no input line is focused.